The source formatting is inconsistent across the project. Some lines run well past the width the rest of the code keeps to. Some single-statement ifs that throw are split over two lines even though they would fit on one. Short functions, wrapped operators and empty bodies are laid out differently from file to file. We want the whole tree, including this EPUB-reading code, in one consistent style that the project's formatter produces, with no change in behaviour. That keeps reviews about content rather than layout.

In this file, GetXMLValuex and the reading-order check in GetXmlManifestList01 put `throw EpubError(...)` on its own line under a short `if`. Meanwhile the `std::equal_range` call in GetXmlManifestList01 and the id match in GetCoverPath's manifest loop run past the width used elsewhere. Nothing enforces a layout, so each edit picked its own. I'd rather run the formatter over every file with one configuration than touch these spots by hand. A hand pass would drift again.

The formatter's output gives the rules. A single-statement `if` joins its body when the result fits the limit and wraps it onto an indented line when it does not. Long argument lists continue aligned under the opening parenthesis. In the other files, one-line function bodies are expanded, empty bodies become `{}`, and binary operators stay at the end of a broken line. The change must be tokens-neutral. String literals such as the EpubError messages, the comments about stable child lists and billion-entry reading orders, and every condition, including `count > kMaxReadingOrder - list.size()`, stay exactly as written. Only whitespace and line breaks move. I'll check that the formatter doesn't reorder includes or split literals anywhere. The test is that the build and the existing tests still pass untouched, and that rerunning the formatter afterwards changes nothing. That is worth wiring in as a check so the style holds.